Every caller of the platform services guards each seam against null and falls back on its own. The form's `now()` uses the system clock when none is installed, and its load only reads the top margin when a settings store exists. That copy of the guard spreads across files. Callers should be able to use each seam directly and still get sensible behaviour before `main()` or a test installs one.

Today `now()` in this file checks `platform::services().clock` and falls back to `QDateTime::currentDateTime()`. `Form_Load` wraps the `lblSlipTopMargin` lookup in a check on `settings`, so with no store `SlipTopMargin` keeps its default. Other files repeat the same pattern for the clock and the prompter. The cause is that `Services` starts every pointer at nullptr. I will give `Services` a constructor that fills each seam with a harmless default: the system clock, boxes answered on standard error, the user's settings file, no printers, and a restart that does nothing. Then the rule "never null" can be documented once, and callers can dereference the seams directly.

The margin logic itself stays the same. It uses the value only when it parses as a number greater than zero, and caps it at `kRollPaper.height()`. It still runs inside the existing try/catch.

One thing differs with no store installed. The lookup now goes to the default store, which is the user's real settings file, so a test that installs nothing could read a real file. Tests should install a fake settings store. They should pin down that an uninstalled `Services` has every member non-null, and that a margin that is missing, non-numeric, zero or too large leaves `SlipTopMargin` clamped or unchanged. I still need to check that no other caller assigns nullptr to a seam.